The convenience plotting helpers (plot, axis_equal, subplot, subplot_position, imagesc) currently live in the render module. They only build and adjust objects in the graphics tree and draw nothing themselves. As a result, code that just wants to put lines into a figure, such as the exhaust-port plot in calc, has to depend on the renderer. I want these helpers to sit in the graphics layer next to the object model and to be called as gfx::plot, gfx::subplot and so on. Their behaviour should not change, and every caller and test should be updated to match.

Today the axes geometry test pulls in the render module's plot header and calls plot and axis_equal unqualified. The unqualified names resolve into the render namespace, probably through how the test's namespace is set up. The same file also holds a subplot test: it checks subplot_position cell rectangles and checks that subplot creates axes, reuses them and makes them current. The rest of the file is real render-geometry work: plot_box, axes_at, and render_to_image with pixel counting.

These helpers belong in the graphics layer because everything they do is object-tree work. plot adds line objects under an axes, axis_equal adjusts axes properties, and subplot finds or creates an axes at a computed Position and sets the figure's CurrentAxes. None of it needs a surface or a font. Keeping them in render forces non-drawing code to depend on the renderer. The calc exhaust-plot code currently spells rt::render::plot, rt::render::subplot and rt::render::axis_equal even though it otherwise talks to gfx.

I could leave a forwarding header in render with using-declarations so old spellings keep working. I'd rather not, because it keeps two names for one thing and hides the layering I want to fix. The callers are few and easy to find: this test, the sample-figure test, the program-figures test and the calc drawing code. So I'll move the header and qualify every call as gfx:: (rt::gfx:: in calc). That also makes each call site say plainly which layer it uses. The other render headers, render.hpp and the test support, stay included where the tests actually render.

The subplot test does not belong in a render test file once subplot is a graphics function. It touches no pixels and only asserts on positions and handles. So I'll take it out of here, and it probably needs a home with the graphics tests. Its assertions are worth keeping intact:
- cell 1 of a 2×1 grid lies above cell 2 with a gap;
- the top edge of cell 1 is at 0.11 + 0.815 and the bottom of cell 2 is at 0.11;
- quarter 3 of a 4×1 grid sits in the lower half, above quarter 4;
- in a 1×3 grid the outer edges are 0.13 and 0.13 + 0.775;
- asking for an existing cell returns the same handle and makes it current;
- indices 0 and 3 on a 2×1 grid throw rt::Error.

These out-of-range indices are the edge cases most likely to slip in a move. Once that test is gone, I should check whether this file still needs the error header.

The remaining tests here need only the qualification change and should behave identically. AxisEqualWidensAutomaticLimitsAndKeepsTheBox still expects a 200 by 180 box. AxisEqualShrinksTheBoxWhenBothLimitsAreFixed still expects the 200-pixel width. The cache-axes tests still plot into an axes at Position −10, −10. One of them expects axes_at to return 0 far outside the window. The other plots 200000 points in red, then removes the main axes and expects no red pixels. If any of these shift, the move has changed behaviour, which it must not.

Beyond that, I need to build everything that included the old header, including the calc code and both figure tests. I also need to confirm that imagesc and gfx::subplot resolve in the sample-figure test. Finally, I'll grep for any remaining rt::render::plot-family references and for build entries that list the old file.